In the main hotel window, pressing Esc closes the whole program, even when a child window is open and in front. Esc should close only the window in front. With nothing open, it should ask before quitting, and Enter should keep the program running. "Изход" should keep its own behaviour.

Today CreateActions gives the "actClose" action the Escape shortcut in WindowShortcut context and adds it to the main window. A stray Esc meant for a child window therefore reaches the program-level close. The fix is to take the key off actClose, so "Изход" has no key of its own and its Category stays empty. Esc then goes to a separate window-level action. That action closes the front child, meaning the active subwindow or else the current one. Only when no child is open does it ask msgQuitProgram, using yes/no with the second button as default. Closing through the frame lets a reservation window with unsaved rows ask its own question.

closeEvent must then mark the reservation windows as already agreed to discard, so the user is not asked twice. I also want Ctrl+Tab to move between children. In the existing test, actClose must now have an empty shortcut, and the new action named acHotelEscape must carry Escape.